When the window is up, starting a docking or matching job from a command blocks the event loop until the job finishes, so the window freezes for the whole run. The job should be handed to the event loop and run on its next pass, so the window stays live. Without a window, jobs should keep running as they do now.

Today activate_docking and activate_matching check that both slots are open, set up the job kind, the problem type and the separation, clear the shown solution, and then call vok_run_job directly. The command-state handlers for docking (26) and matching (172) call these and redraw, so the job runs inside whatever called it, which is the window's event loop when there is one. The cure is to split the setup from the run. I plan prepare_docking and prepare_matching, which do the checks and setup and return 1 when ready. activate_docking and activate_matching become thin wrappers that prepare and then run, so callers without a window behave as before.

The window needs two hooks it can install: gui_enabled, which defaults to a function returning 0, and post_vok_job, which defaults to nullptr. A caller can then prepare and post the job when the window is up, and otherwise run it. Anything that calls post_vok_job has to check for nullptr. The old state handlers for 26, 172 and 228 go out of the file-state table, and their replacements belong wherever the hooks get used, which still needs a look. Tests should pin down two things. A refused prepare returns 0 and runs nothing. Without a window, activate still returns exactly what vok_run_job returns.